The server has no notion of a marked pane: nothing lets a user mark one pane and have later commands refer to it. I want a single server-wide mark that can be set and cleared, checked for validity, and compared against a given pane. It should also quietly stop being valid once its session, window link, window or pane goes away, so it never refers to something destroyed.

Today this header declares session and window operations such as linking and renumbering, but nothing that remembers a chosen pane. The obvious way to store a mark is to keep the session, winlink and pane pointers. That dangles as soon as any of them is destroyed, and every destroy path would then need to remember to clear it. Instead I store ids: the session id, the winlink index, the window id and the pane id. On each read, mark_get looks them up again. If the winlink at that index now holds a different window, or the pane is gone or no longer in that window, it clears the mark and returns false. So the lookup costs a little, but nothing needs hooking into teardown.

mark_is_valid and mark_matches are built on mark_get. The header needs a forward declaration of window_pane. A test should cover these cases. Marking reports valid. mark_matches is false for a sibling pane and after clearing. Dropping the marked pane invalidates the mark and keeps it cleared. Destroying the session invalidates it too.